The command-line tool can change the stock (add, take, import, places --rename) but gives no way to see what changed, when, or why, and no way to back a mistaken change out. I want the change history listed newest first and filterable by date or text. Any change, or a whole step of changes, should be undoable through the same stock rules. Add, take and import should accept a note saying what a change was for, so the history stays readable later.

The help text in helpText(bool russian) has a Russian and an English block. Both currently list the commands from list through places and then db; neither mentions a history. On the command side, the CLI is gaining three things. The first is a global commandNote, which open() hands to Inventory::setChangeNote. The second is an undoCommand that parses the id as a nonzero unsigned number and calls undoHistory(id, wholeStep) on an inventory opened for writing. The third is the options --note, --since and --group, wired into the takes map so that only add, take, import, history and undo accept them. The help has to describe all of this in both languages, or users cannot find it.

I add entries for history [--since] [--find] [--json] and undo [--group] right before db, keeping the existing layout: a usage line, then an indented explanation. I also add one unindented sentence explaining that add, take and import accept --note. It goes there because --note belongs to several commands, and repeating it under each would clutter the help. The text has to match behaviour. History comes from history.dat, newest first. --since takes YYYY-MM-DD. An undo is refused when the parts are already gone. An import without --note is noted with its file name, which I still need to confirm in the import path. Undo also accepts --note, but the help leaves that out; I may want to mention it. A test should check that both language versions of the help mention history, undo and --note. It should also check that undo rejects 0 and non-numeric ids.